Writing a Serato crate costs more than it should. For every sort column, view column and track path, the file writer builds a separate UTF-16BE copy of the text just to learn its byte length. It then hands that copy to the crate writer, which copies it again into its buffer. The track path may also be copied once more while it is normalised. Large crates with thousands of tracks pay for this on every save. I want crate saving to avoid these per-entry temporary encodings. The bytes written must stay exactly as they are now, length fields included.

Today write_sort_block, write_column_block and write_track_block each call io::string_to_utf16be_bytes on their text. The resulting string does two jobs. Its size feeds block_length for the enclosing block's length field, and write_text_value writes that size as the value length before passing the bytes through CrateWriter::write_bytes. The writer's put then appends them into its own buffer. So each entry pays for one heap allocation to encode, plus one copy into the buffer, plus whatever uniform_track_name returns as an owned string for tracks.

The encoded bytes are only needed for their length before they are written. The writer can already take UTF-8 through write_utf16be, and it is being changed to encode straight into its buffer when the text fits. So I only need a length-only count. utf16_bytes returns twice utf16_len(text). write_text_value then takes the original string_view plus the precomputed byte count and calls write_utf16be. The fixed offsets 17, 18 and 8 stay as they are, added directly to the count now that block_length has no purpose. For tracks, uniform_track_name gets a caller-supplied storage string and returns a string_view. Presumably it only fills the storage when it must rewrite the path, so the common case copies nothing. That signature change has to land in its declaration and in any other callers, which I still need to check.

I could keep encoding once and reuse the bytes, as the old write_bytes comment suggests. But that keeps the allocation I am trying to remove. I could also reserve the length field and patch it after writing, but the writer streams through a fixed buffer that may already have been flushed. Counting up front is simpler. With this approach write_bytes has no users left, so it can go from the writer. The serato/utf16be.h include can probably leave this file, as long as utf16_len is declared somewhere crate_file.h brings in.

The real risk is a mismatch between utf16_len and encode_utf16be. A length field that disagrees with the bytes that follow corrupts the crate. The count must treat characters outside the BMP as two code units and handle malformed UTF-8 exactly as the encoder does, including whatever replacement it emits. Empty strings should give a zero length and no bytes. Long texts, where 2 * text.size() reaches kBufferSize, take the writer's fallback through string_to_utf16be_bytes. They must still agree with the count.

A test should write crates with ASCII, accented Latin, CJK, emoji and deliberately invalid UTF-8 in column names and track paths. It should also cover a path long enough to trigger the fallback. The test should check byte-for-byte equality with the previous output, or at least that every declared length matches the following bytes and the crate reads back to the same strings. A unit test that compares utf16_len against the size of string_to_utf16be_bytes across those inputs would pin down the invariant directly.